The supplier-run tests each carry their own small helpers for writing a file, reading a file back and listing the workspace. Other suites repeat the same code in slightly different shapes, so a fix to one copy does not reach the others. One test also reads the first message the view recorded without first checking that any message was recorded. If none is, the suite crashes instead of reporting a failure. The file helpers should be shared across the suites. A missing message should show up as a plain, readable test failure.

Today the Shop fixture in the supplier-run tests does its own file work. Write opens a QFile, expects the open to succeed, and writes the bytes. Bytes opens a file for reading and returns its contents, or an empty array if the open fails. Files lists the workspace directory through QDir with files only, sorted by name. The same three patterns appear in the columns-dialog tests and in the window tests. There they sit as a constructor body, a member function and a local lambda, each written a little differently. None of it is specific to the supplier run, so it belongs with the shared support code.

I'm putting Files on Workspace itself, because the workspace owns the temporary directory. It returns the same file-only, name-sorted listing as now, so every fixture that compared against a sorted list keeps working. Shop::Files becomes a one-line pass-through. I keep that pass-through rather than rewriting every call site, because the tests read naturally as shop.Files(). Writing and reading a file go to free functions, WriteContent and ContentOf, which the other suites also use. Shop::Write still returns the path and stays as a thin wrapper. Shop::Bytes goes away, and its callers use ContentOf directly. Bytes never depended on the shop, and keeping a member for it would just be another copy.

I need to keep the reading behaviour the same. The old Bytes returned an empty array when the file could not be opened, and tests compare that against expected bytes. ContentOf probably behaves the same way, but I should confirm it before relying on it. The same goes for writing: the old Write raised a non-fatal expectation when the open failed. I should check that WriteContent still reports that somehow, so a bad path does not pass silently.

Once the local QFile uses are gone from this file, the QFile include is no longer needed here. I drop it and keep QDir. Workspace now needs QDir in the support header for its listing, so that header gains the include. The columns-dialog and window suites get the same treatment. Their modal-answering loops are also being moved to a shared helper so that a missing dialog does not leave a test waiting. That work follows the same idea: a broken expectation should end in a failure, not a hang or a crash.

That idea also covers the one behavioural fix in this file. In APreparedListRunsAsItAlwaysHas, the test indexes fixture.view.messages[0] to check that the detail does not mention the rows-read text. If the run records no message, that index reads past the end of an empty container, which is undefined behaviour and probably a crash. I add an ASSERT_EQ that exactly one message was recorded before indexing. I use a fatal assertion, not an expectation, so the test stops there with a readable failure instead of reaching the out-of-range read. Exactly one message is the right bound, because a prepared list that finishes normally should end with a single closing message. A second message would itself be worth failing on.

What the tests pin down is unchanged apart from that guard. The rejects file should still hold two line breaks. A profile the operator did not touch, and an existing price list, should still match the supplier's bytes. No stray .part or .ini files should remain. The sqlite content should still be captured before the content-sniffing cases.